The test support code repeats itself. Several test files each define their own copy of the usage message, include headers they do not need, and strip Windows carriage returns in their own ways. Gather this shared test plumbing in one place so the suites stay consistent and easier to keep up.

In this salt-table test, indexIn reads the index file and then deletes every '\r' with std::remove. The file also keeps its own kUsage constant and includes tool_run.h and <algorithm>. The command-table test has its own copy of kUsage. runProcess drops a '\r' only when an '\n' follows it, and lines() trims one trailing '\r' per line. So there are three different ways to normalise line ends, and they do not behave the same. I want one helper in the temp-folder support, lineFeedsOnly, that turns each CR LF into LF. Text mode on Windows only ever writes a CR together with a following LF, so this matches what the platform produces.

Each caller switches to that helper. kUsage becomes a single inline constant in installation.h, and that header now includes tool_run.h. After that, the salt test no longer needs its own tool_run include or <algorithm>. One edge case: a stray '\r' without a following '\n' now stays in the index text, where before it was erased. I should check whether any salt index line can end that way. The existing index comparisons should keep passing unchanged on both Windows and POSIX.